All the project's headers are included by bare name, as if they lived in one flat directory. That hides which area each header belongs to, such as the user interface, reusable widgets, the assessment engine, teaching logic, language, CSV, reports or product information. Includes should say where a header lives, so the source tree can be split into subdirectories and stay readable.

This file holds teacher mode and the sample page. Today it includes MainForm.h, AbgInputPanel.h, CylinderGauge.h, SampleGenerator.h, WeakCategories.h and the rest by bare name. Nothing in those names says which are window pages, which are self-contained widgets and which are engine or teaching logic. I want every project include to carry its area as a directory prefix relative to the source root. MainForm, AbgInputPanel, MessageBoxes, PageText and the pages go under ui. CylinderGauge and HoverBoldLabel go under widgets, SampleGenerator under engine, and WeakCategories under teaching. I prefer this to keeping bare names and just adding each new directory to the include path. Extra paths would let a bare name quietly resolve from any directory, and the grouping would be invisible again.

The same renaming has to reach every source file and test that includes these headers. Test-local headers such as WindowFixture.h and the recording doubles stay bare. The build probably needs the source root on the include path, and the headers must actually be moved into the matching directories, which still needs checking. The Qt includes stay as they are. No behaviour changes, so the check is that the whole tree and the test suite still compile and pass. No bare include of a moved header should be left anywhere.